Posting media through the OAuth client copies the upload bytes more than needed. The raw data is copied out of the parameters, and the multipart body is rebuilt part by part. Large uploads should move their bytes through without extra copies. The "oauth_" prefix check is also duplicated and should live in one place.

Today the value type in this header only exposes data() as a const pointer. Because of that, extractDataParameters has to copy the Bytes into the DataPart even though the parameters it works on are its own local copy. For media that copy is the whole file. I am adding a non-const overload of data() that returns a mutable pointer, so the bytes can be moved out. After the move, that entry is erased right away, so nothing reads the hollowed-out value. The same header declares nonOAuthParameters, which tests the "oauth_" prefix. The OAuth client keeps its own private rfind-based copy of that test.

I am declaring isOAuthParameter taking a string_view here, defining it next to nonOAuthParameters, and removing the client's private copy so that there is one definition. Tests should pin down two things. First, keys like "oauth_token" are classified as OAuth parameters, while "oauth" and "xoauth_" are not. Second, the extracted part carries the original bytes intact.